Several test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. In this file, two EXPECT_EQ assertions on variable names are wider than the limit. The test sources should be reformatted so they conform and a formatter check passes cleanly. No test behaviour should change.

In the Selection tests, TabularGroupsOfTheDataVariable and RepeatMeasuresAndPairs each compare Names(list) against a braced std::vector<std::string> literal on a single line. That line is too long for the column limit the formatter enforces, which is probably 120 characters judging by the other files. The fix is to break after the first argument. The parenthesised vector literal then goes on a continuation line aligned under Names(list), twelve spaces deep, just past EXPECT_EQ's opening parenthesis. I keep the parentheses around the vector because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

Other test files need the same kind of pass. There, long lines get wrapped, over-wrapped lines get joined, a dense enum becomes one enumerator per line, if/else bodies move onto their own lines, and runs of trailing comments are realigned. None of this touches the values compared or the expected strings, so no new test is needed. The check is simply that the suite still compiles and passes, and that the formatter reports no further differences.